Clicking the MySQL update can sometimes leave the program stuck: the wait window stays up and the click handler never returns, even though the upload has finished. The finished upload should always be seen, so the handler returns and the program stays usable.

Today MySQL_UpdaitClick starts the upload thread first. Only then does it make the wait window application-modal and call begin, and after that it runs loop.exec. The loop is quit by a queued connection from the thread's finished signal. The window's first paint during begin probably processes pending events. If the worker is quick, its finished notification can be delivered there, so quit runs before exec has started. The loop then waits for ever. So the order is the cause: events get pumped between start and exec.

The fix I choose is to move upload.start after the wait block, so the window is up before any worker signal exists. Reordering is simpler than adding a done flag checked before exec. The case without a wait window is unaffected, because nothing runs between start and exec there. A test should use a worker that ends at once and check that the handler returns.